Visible DirectDraw overlays are tracked but never reach the composed screen image, so anything shown through an overlay surface is missing from scan-out. Overlays should be drawn over the desktop as the final scan-out step. They must honour destination colour keys, stretch and format conversion, and bob field selection.

Right now VisibleOverlays() returns OverlayView records, each carrying the field of its last flip (DDFLIP_ODD or DDFLIP_EVEN, or 0). Nothing in this header turns those records into pixels on the composed screen. I want a single entry point, LayOverlays, that takes the screen as a gdi::Surface in the desktop's format and composites onto it. Putting it next to VisibleOverlays keeps the overlay logic together, so the scan-out code only needs one call at its end and does not walk the overlay list itself. I still need to check where scan-out assembles the screen and call it there last.

Key testing is on the screen's raw pixel, not a converted colour, so the key range is compared in the desktop format. Without DDOVER_KEYDEST the whole destination rectangle is covered. The source rectangle is stretched to the destination and converted. For bob overlays flipped with DDFLIP_ODD or DDFLIP_EVEN, only that field's lines show, each doubled. Tests should check key hits and misses, stretching, format conversion, and that the odd and even fields pick different lines.